When a person cancels a style download, the popup just closes and nothing is said, so they cannot tell whether part of the style was kept or their styles changed. When a style download fails because the download service was reached but answered too slowly, the Retry question speaks of a failed or lost connection, which misleads. A cancelled download should be followed by a short message saying the style was not installed and nothing was kept, except while the application is quitting. A slow service should be told as slow, not as a lost connection.

Right now DownloadStyleWithPopup runs the popup's DownloadStyle, closes it, and then maps the outcome to one of three DownloadResult values: Cancelled if the popup was cancelled, Installed on S_OK, otherwise Failed. On a cancel it returns silently. In DownloadStyle and DownloadFile, when nothing is received, m_result is set from FailureOf(*record) and TellFailure runs, but nothing records why the download ran out. The session's retry loop therefore always asks MSG_STORYBOARD_CAB_FAILURE, whatever the cause.

I want the popup to remember whether the last failure was a timeout with the service reached. AnsweredTooSlowly(*record) probably makes that call from the transfer record, which is why TransferWait.h gets included. I'll store the answer in a new m_tooSlow member and expose it through tooSlow(). It has to be cleared at the start of each operation, next to m_failure.clear(), so an earlier run cannot leak into a later one. It is set only when not m_cancelled, because a cancel can look like an early stop and must never be reported as slowness. DownloadStyleWithPopup then returns a new TooSlow value in place of Failed when tooSlow() holds. The session picks MSG_STORYBOARD_CAB_TOO_SLOW for that case. Carrying this as a distinct result keeps the popup free of wording the caller owns, and the session already chooses the question text.

For a cancel, I show MSG_STYLE_DOWNLOAD_CANCELLED as a warning before returning Cancelled. That needs MessagePump.h for IsQuitPending: if the application is quitting, a modal message would only get in the way, so nothing is shown. I also need to check that every switch or comparison on DownloadResult elsewhere handles TooSlow; the session treats anything other than Installed and Cancelled as a retry case, which fits. The new message texts still have to be added to the string resources.

Tests should pin down two things. First, a real cancel during a slow scripted download yields Cancelled, shows exactly one message with the expected title, text and subtext, and leaves the media listing and work folder untouched. Second, at the style page, Cancelled, Failed and TooSlow each leave the list on the current style, keep the new style marked new, and download it again when it is picked again.